The main window class, Form1, holds two jobs that have nothing to do with laying out the window. It reads and writes the stored path of the registered Quillvane QVX.EXE in the configuration file, and it runs the background search for installations. Both should move to the objects that own that state, so the window gets smaller and the behaviour can be used and tested without it. What the user sees, including the messages, must not change.

Today Form1::LoadSettings works out the config path from the platform's program folder and calls tarnwell::readStoredPath. On Found it assigns the path to GameExePath. On Failed it warns with "Cannot read %1: %2.". Empty and Missing are passed over quietly. SaveSettings calls writeStoredPath and warns when it fails. Only when the write succeeds does it call rememberRegistered on the recent list. The registered executable's state already lives in RegisteredGame (exePath, folder, folderProblem), so loading and saving belong there. I'll add load(Platform&) and save(Platform&) const. Since RegisteredGame has no warn helper, both report through platform.messageBox with Platform::Exclamation, and the message texts stay as they are. save returns whether the write worked, so SaveSettings can keep calling rememberRegistered only on success. The switch stays exhaustive, so a failed read is still reported and not skipped.

In the same move, the discovery task goes into ExecutablePicker as findInstallations. The picker takes a callback so it can check, once the search finishes, whether it should still wait at the first installation. Form1::isSearching then forwards to the picker, and the picker's destructor moves out of line because it now owns the task. I still need to check that Form1 reads GameExePath from m_game, probably through a reference or accessor. A test should cover load for each status (Found sets exePath, Failed shows one message, Empty and Missing leave it unchanged) and save returning false with a message when the write fails.